A dictionary that has a morphology engine can only be searched by one thread at a time, because the engine's form cursor is shared by every caller. A pass that reads one text on several threads is therefore serialized over such a dictionary. Threads that only read should be able to look words up at the same time, provided nothing changes the dictionary or the engine meanwhile.

The engine interface says an engine takes no lock and is used by one thread at a time. The reason is FirstForm/NextForm: they drive one cursor that is shared by every caller. The dictionary's SearchMorphology walks that cursor for every stem candidate, so two threads searching at once would corrupt each other's walk. A read-only search with flags 0 stops after the first form anyway, so it does not need a cursor. It only needs "the form FirstForm would find". I am adding a virtual FindFirstForm that answers this without touching cursor state. I am also adding ConcurrentReads, which defaults to false. That way an engine opts in explicitly, and a default engine is never read concurrently by mistake.

The full engine overrides both. Its FindFirstForm simply calls its existing FindForm. The dictionary side also has to change. It needs a concurrent search path that uses caller-owned stemHeads scratch instead of the member stemHeads_. It needs a prepare step that rebuilds a stale form index under the lock, and it returns -1 when the index is stale, because it must never rebuild during a concurrent read. A test should parse one text on several threads with the engine, in both index kinds, and check that the result matches a single-threaded pass.